The windows' test fixtures can only put the program's windows under a bar whose items have no shortcuts and no Edit menu. The program's real bar gives each item its Ctrl key and has the standard Edit items. Because of that, tests cannot check what happens when a window gets the Ctrl key of an item that would do nothing there. In that case the key should reach the window and its field as an ordinary key press. The greyed item must not act, and neither should the editor's built-in copy, cut, paste or undo.

We need a second shared test bar that matches the program's: the same items, plus Undo, Cut, Copy and Paste under Edit, each item with its shortcut. The existing plain bar must stay as it is.

Today `WindowItemsBar` builds its bar once in an immediately invoked lambda. The bar has File with Quit (a `QuitMenuItem`) and Print, and Window with Control, Description and About. No item has a command key, so no Qt shortcut is ever in play. The new tests for the control window and the About splash need that same layout under the program's shortcuts: Ctrl+Q, Ctrl+P, and the Edit items Ctrl+Z, X, C and V. Fixtures then pick that bar by overriding `Bar()`.

I'd rather not copy the builder into a second lambda, because the two copies would drift apart. Instead I'll pull the construction out into `MakeItemsBar(bool shortcuts)`. Each accessor keeps its own function-local static pointer, so each bar is still built once and never freed, as now. A small `key` helper sets the command key only when `shortcuts` is true, so the item-building calls stay identical between the two bars. The Edit menu is added only in the shortcut variant. I put it between File and Window so the menus come in the usual order. Keeping `WindowItemsBar`'s contents unchanged matters, because the existing tests rely on exactly those items. Window's items get no shortcut in either variant, since the tests need none for them.

The item names EditUndo, EditCut, EditCopy and EditPaste should match what the runtime treats as the standard Edit items. That way `AutoEnable` and the grey-out check apply to them the way they do in the program. That naming is worth a check against the runtime. The tests in the other fixtures should pin down several things for each of Ctrl+C, X, V, Z and P:
- the field's filter gets the key as its control character;
- nothing beeps;
- the text and its selection stay the same;
- the clipboard stays empty;
- the splash gives way at once.